Today a station takes a serial for testing however many times it has been tested before. A part that keeps failing can be retested endlessly. Operators want a configurable retest limit. Once a serial has used up its allowed attempts, its scan should be refused. The refusal message should say how many times the part was tested, and where and when the last test was.

The header declares `FirstPassRow` and `QueryFirstPass`, which report yields over a range of production days. Nothing in it answers a question about a single serial. To refuse a scan, the keeper needs three things for that serial: the count of confirmed records, and the station, grid position and end time of the latest one. So I am declaring a small `SerialTests` struct and `TestsOfSerial(db, serial, error)` next to the first-pass query. Both work over the same records table. The implementation is one prepared statement: a count subquery plus the newest row, ordered by `end_ms` descending. If no confirmed record exists, the result stays at zeros.

On its own the file count would miss records still queued in the writer. The caller therefore adds `WaitingWithSerial` to the count, and it first gives a writer that is keeping up a brief wait so a record is not counted twice. The end time is in milliseconds, which is why I need `<cstdint>` for `std::int64_t`.

The test should record two confirmed tests under a limit of 2. It then checks that the third scan is refused with the count, station and R/C position in the message, and that a different serial is still accepted.